The address book's load and save errors are hard-coded French strings, so they can never be translated. Users running the program in another language still get French messages, such as the one saying the book isn't a readable address file or that a file can't be read or written. The same is true of other error messages across the program. These user-facing texts should go through the normal Qt translation machinery so they show up in the chosen language. The French wording stays the source text.

Today `AddressBook::load` and `AddressBook::save` fill `*error` with `QStringLiteral` texts and fill in the path and `file.errorString()` with `arg`. There are five such cases. One is the check for "not a file or larger than kLargestFile". Two are open/read failures. Two are open/write-or-commit failures. Because these are literals, `lupdate` never collects them and there is no lookup at runtime. The cause of the problem is just that the strings never reach `tr`.

`AddressBook` is probably not a QObject, and I'd rather not turn it into one just for translation. Sprinkling `QCoreApplication::translate("AddressBook", ...)` at every site would work, but it repeats the context string and is easy to get wrong. A small file-local struct in an anonymous namespace, using `Q_DECLARE_TR_FUNCTIONS(AddressBook)`, gives me `Text::tr(...)` with a fixed context, and the struct name stays inside this file. The same pattern is being applied to the log-address offer, the received command, the ADIF reader and the country file, each with its own context, so all of them read alike. That means including `<QCoreApplication>`, where the macro lives. The `arg` calls are unchanged, and I keep the placeholders (%1, %2) inside the translated text so translators can reorder them. The French text stays exactly as it is, so untranslated output doesn't change.

Several contexts share "Impossible de lire le fichier %1 : %2". Because each context is separate, translators will see it once per context. That is acceptable. The `fchmod` call and the control flow stay as they are. A test should check that with no translator installed the error text is unchanged, down to the path and the system error. If possible, a second test should install a `QTranslator` that provides an entry for the `AddressBook` context and check that the translated text comes back.